The in-memory profile store used by the tests repeats its lookup and logging in the integer read, and its small write helpers are spread out. The integer read should go through the string read, so both record and default alike: anything not a whole 32-bit number reads as the default.

Today GetInt does its own work. It pushes "get " plus the entry onto log, looks up "Section/Entry" in values, and calls platform::ParseInt32 only when the key exists. That copies what GetString already does. If the two drift, a test that checks the log or a missing-key default could pass for one and fail for the other. I will have GetInt start at def and parse GetString(section, entry, ""). A missing key then gives an empty string, and ParseInt32 must leave value untouched on that, just as it must for text like "12x" or an out-of-range number. I still need to confirm that ParseInt32 truly fails on "" and never writes a partial result. I also need to confirm that GetString logs the "get" line, so each read still records exactly one entry.

WriteString keeps the same behaviour in a shorter form: it logs the write, stores the value unless failWrites is set, and returns !failWrites. WriteInt is only a to_string forward, so it can live inline in the class. While in the header, I will rename m_company to company and check for any test that reads the old name. The tests should pin down three cases: a missing key, a malformed value and a valid value in GetInt, plus one log entry per read.